Committing a note whose index marker is current reads the whole text file twice to compare bytes: once to decide whether the row still stands, and again inside the text write. When the file does need rewriting, the marker is only dropped after the new bytes are on disk. The file should be compared once, and the marker should never outlive the text it describes.

Right now `commitLocalFiles` sets `rowCurrent` from `hasCurrentIndexFile() && fileHoldsText()`. `fileHoldsText` reads the file and compares it with the UTF-8 text. Then `writeTextFile` calls `AtomicFile::holds` on the same path again to choose between only setting the date and rewriting. The two checks can disagree. When `rowCurrent` is true but the write is not in place (for example, `setModificationDate` fails), `removeIndexFile` runs only after the bytes are written. For that span the old marker sits beside changed text. That goes against the rule that the marker must not claim the new text is indexed until the row is back in.

My plan is to keep `hasCurrentIndexFile()` as the only pre-check and delete `fileHoldsText`. `writeTextFile` gets an optional `beforeRewrite` callback that runs once it knows it must write real bytes. The commit passes `removeIndexFile` there. That way one comparison decides, and the marker is gone before the file changes. An in-place, dated-only write with a current marker still leads to `redateTagLinksAndIndexFile`. Anything else goes to `writeTagLinkAndIndexFiles(true)`. The encoded bytes are computed once and reused.

Tests should cover three cases. First, the same bytes under a current marker keep the marker, and the marker is redated. Second, different text removes the marker before the write and writes a fresh one afterwards. Third, a new-name write, which passes no callback, still removes a stale marker up front.